The report document opens with the inputs and then the full per-design grid. The few numbers a builder acts on are spread through that long grid: the capacitor totals and settings, the inductance and turns, loaded Q, efficiency, filtering, and the voltage ratings and ranges. These are the things to wind and buy. We want a short table at the top of the document that gathers just those answers for the chosen network. It should have one column per design, each titled with its amateur band and frequency, so that a page can show it first. The plain-text table already lists every value, so it should not print this table again.

Today `report_document` builds a root that holds two entries, `raise_q` and `network`. Its first block is `report.inputs_block`. After that come the `designs` grid from `network_block`, with its extra tank blocks placed at `parts_at`, then the warnings and the summary. Nothing marks out which values matter most. The columns carry no band name either, so a reader has to work out that 7.1 MHz is 40 m. The design texts now give each `TankOutputs` an `answers_heading` and a list of `AnswerKey` (key and group). `doc::Block` gains a `lead` flag, which the table writer skips, and an `f_mhz` vector. So the remaining work is to assemble the block here.

I'll copy entries and not compute anything new. The answers block starts from `grid_of(report, "")` with `json = false`, because JSON already carries these values under `designs`, and `lead = true`. For each `AnswerKey` I look up the entry with the same key and group in the chosen network's block and copy it, clearing `column` so the copy does not stay tied to its source position. The lookup recurses into child blocks, but only into those with the same column count. A child grid with a different shape would give values that do not line up with the band columns. An answer that this run lacks is simply left out. That covers ratings that exist only with an SWR, or a tuning group that is absent. The titles come from `band_of(d.f_mhz)`: "40 m · 7.100 MHz" when the frequency is inside a band, and the plain frequency otherwise. I also fill `f_mhz`. I apply the same titles to `designs`, so both grids name their columns the same way.

Choosing the network needs care. With one tank, the chosen grid is `designs` itself. With more tanks, the last tank's block appended to `designs.blocks` is the chosen one, probably the Pi-L. I pair it with `tanks.back()` so the heading and key list match. If `designs.blocks` is empty I fall back to `designs`. `chosen` is a reference into `designs`, so I build the answers block before moving `designs` into the root. The inputs block moves after the answers block, so the answers come first.

Tests should check several things. With a plain Pi, the block comes first, has `lead` set, and lists its answers in `tank.answers` order. Missing keys are dropped. Titles carry the band where `band_of` finds one and only the frequency outside the bands. With Pi-L, the values come from the Pi-L block. The readable table output is unchanged apart from the new band titles, and the JSON has no answers object.